The last-move mark is hard to see on some boards, especially in looks that draw it as a double line: both strokes are thin and get lost over pale mist or glittering water. The mark should read clearly at a glance on every board.

Today, for `kLastMoveMark`, `PaintMoveMark` draws an outer edge frame at inset 0.5 in `look.lastMove`. The frame is 3.2 thick for single-line looks, but is cut to 2.2 when `look.doubleLine` is set. A second frame then follows at 4.2, only 1.2 thick. So the double-line looks, which are probably the busy picture boards, get the weakest strokes exactly where contrast is lowest. I'll give the outer frame the full 3.2 in every look. The inner line moves to 5.0 and thickens to 1.5. Under my reading that the arguments are inset and thickness, the outer band ends near 3.7, which still leaves a visible gap before the inner one.

The Mist Mountain and River Of Life tile themes also change a trailing value from 210 to 240. That is probably the mark strength, but I still need to check. The move-help texts gain a shadow for the same readability reason. Single-line looks keep their existing frame.

A test should pin these points:
- in a double-line look, a pixel just inside the old 2.7 band is now painted;
- a pixel in the gap stays clear;
- the inner line sits where expected.